Several source files each keep their own private copy of small text helpers: case-insensitive comparison, ASCII uppercasing and trimming. The copies differ slightly in how they behave. I want one shared definition that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this logging source, IgualSemCaixa lives in the file's anonymous namespace. It returns false when the sizes differ, then compares byte by byte through std::toupper on unsigned char. The network-interface file has the same logic written with std::equal. Maiusculas exists twice and MaiusculasASCII once, all folding only 'a'–'z'. Apara has two copies that disagree: one trims on std::isspace, the other trims every byte at or below ' ', which also strips NUL and other control bytes. Rather than patch each copy, I keep the helpers in one common header and have each file include it.

In this file that means including the shared header and deleting the local IgualSemCaixa. If I left it, its unqualified calls could become ambiguous with the shared one. I'll check whether cctype is still needed here. The shared Apara has to pick one trimming rule, so I need to look at what each caller actually receives.

Tests should pin down:
- comparison of equal-length strings that differ only in case;
- mismatched lengths;
- bytes at or above 0x80;
- trimming of leading and trailing control characters.